When the project is cross-compiled and its tests run under qemu-user, the sandbox test helper launches the migration tool directly. A binary built for another architecture cannot be executed that way, so every sandboxed test of the tool fails on cross builds. The helper should start the default tool through the configured cross-compiling emulator, taken from the build's CMAKE_CROSSCOMPILING_EMULATOR setting. Extra environment entries a test asks for, such as an LD_PRELOAD of a target library, must reach the tool and not the emulator. Native builds should behave exactly as they do now.

Today fill_plan builds the child's argv from the tool path, either options.binary or cfgmigrate_binary(), followed by options.args. It builds the environment from a fixed PATH and LC_ALL, any sanitizer option variables present in the test's own environment, and then every entry of options.env. build_namespace later execs argv[0]. On a cross build that is a foreign-architecture executable, and nothing inserts the emulator, so the exec cannot work. The build probably has to pass the emulator to this file as a compile definition. I'll accept it as CFGMIGRATE_EMULATOR and default it to an empty string, so native builds compile unchanged. The CMake side that defines it still needs a look.

The emulator setting is a list of words, for example the qemu binary plus flags such as -L for a sysroot. So I split it on blanks into separate argv entries. I won't run it through a shell, because the child execs argv directly. The splitter has to skip leading, trailing and repeated spaces so that no empty argument is produced. A word that itself contains a space can't be expressed this way. I accept that limit, though the comment only says the words are separated by blanks. I only prepend the emulator when options.binary is empty. An explicit binary from a test is probably something host-runnable or deliberately chosen, and wrapping it could break those tests.

The environment is the subtle part. If options.env entries go into the child environment while the emulator runs, a variable like LD_PRELOAD naming a target library gets applied to qemu itself, a host binary, and the load fails. qemu-user's -E option sets a variable in the guest environment only, so on the emulated path I pass each entry as a separate -E and value. I keep the fixed PATH, LC_ALL and sanitizer variables in the real environment, since they are harmless to the emulator, and qemu probably hands its environment on to the guest. On the native path, and when an explicit binary is given, the entries still go into env_storage as before. The env_storage assignment must now come before argv is assembled, because the branch decides between the two.

Tests should pin down that a native build still yields the exact argv of tool plus args and puts the extra entries in the environment. The splitter deserves checks for leading, trailing and doubled blanks. On a cross build, a sandboxed run should succeed and should see a requested variable in the tool's environment.